The export tests leave generated cards and output folders in the temporary directory whenever a test stops early, for example when writing the card fails an ASSERT. Cleanup only happens at the last lines of each test. The file-size-limit trick that makes writes fail like a full disk is also written inline in one clip export test, so the evidence export tests cannot reuse it. I want the temporary trees removed however a test ends. I also want the full-disk simulation to be a shared test helper, so the clip and evidence export tests can both check how a write failure is reported.

Today the card-based clip tests, KeyFramesTwoSecondsApartStartTheClipAtTheOneBefore and OtherAudioCodingsAndAFileWithoutClock, create a card under o.outDir with writeCard and an output folder from tempPath. They remove both at the end with fs::remove_all and a std::error_code. The track test does the same. Each of these tests has ASSERT_EQ(writeCard(...), "") near the top, and googletest returns from the test body when an ASSERT fails. The later remove_all calls never run, and the card folders pile up in the temp directory. Any exception or early return in the middle has the same effect. The cause is that cleanup is a statement at the end of the test rather than something tied to scope.

I will put a small RAII class, TempTree, in the shared export test header that these tests include. It holds a path and calls fs::remove_all with an error_code in its destructor, so the destructor cannot throw while the stack unwinds. I delete copying so that two owners never remove the same tree. The important detail is where it goes: it has to be declared before writeCard and before the export runs. That way a failed assert still leaves an object whose destructor clears the partly written card. I prefer this to a fixture TearDown because these are plain TEST cases, each with its own card options. A scope object reads locally and covers several trees in one test.

OtherAudioCodingsAndAFileWithoutClock reuses the output folder. It empties out after the ADPCM part and recreates it for the microphone-less card. That middle removal has to stay, because the second export expects a fresh folder. I will make it the throwing fs::remove_all(out), since a failure to empty the folder there should surface. The outTree guard then removes out at the end. The ADPCM card now lives until the end of the test instead of being deleted halfway. That is harmless, and silentCard gets its own guard.

The second need is the full-disk simulation. AWriteFailureNamesThePathAndLeavesNoFile saves RLIMIT_FSIZE and sets SIGXFSZ to SIG_IGN, so the process is not killed. It then lowers the soft limit to 40 * 1024 bytes, runs exportClips, and restores both. The evidence export tests want the same check with a different size. I will move this into a template, withFileSizeLimit(bytes, f), which returns whatever f returns. The lambda form keeps the limit confined to exactly the export call, so googletest's own output is not written under the limit. The inline version asserted on getrlimit's return. The helper cannot use ASSERT in a function returning a value, so getrlimit's result goes unchecked there. I accept that in test code. The signal.h and sys/resource.h includes then belong to the helper header rather than to this test file.

Other files change with it. The track export test gets the same guards. The evidence tests use both TempTree and withFileSizeLimit, including a new check that a full disk yields a Failed status with "Cannot write" and the output path in the message. The old trailing remove_all blocks in each converted test go away.

Tests should keep every existing expectation unchanged. The write-failure test still needs Status::Failed, a message naming out_ plus "/20260301_120000-120012_CH", and an empty output folder afterwards, which shows the helper behaves as the inline code did. Cleanup after early stops is not easy to assert directly. Rerunning the suite after a forced failure should leave no clip-gop, clip-adpcm or clip-silent trees behind.